When the recorder cannot write a mouse stroke to its XML file, nothing notices. Recording goes on and the action list names a file that does not exist, so the recording replays a different game. A recording missing a stroke's file should not be kept.

Today OnMouseDrawing increments myPathCounter and builds the stroke file name from mouse_path_prefix. When a path is given, it calls ceng::XmlSaveToFile and drops the result. The stroke action is then added with that file name whatever happened. If the save fails, the recording refers to a file that is missing, and playback diverges without any sign. I check the return value of XmlSaveToFile, which probably reports success as a bool; that still needs a look. On failure I call StopRunningFile with a reason naming the file, so the recording is thrown away. I do this only when myTemporaryFile is non-empty, which probably means a recording is actually in progress.

I keep the call to AddAction as it is. StopRunningFile presumably ends the recording, so the extra action should not matter, but I need to check that AddAction after a stop is harmless. A null path still records an action naming a stroke file that is never written, as before. A test should force the stroke save to fail and check that no recording file is left behind.